An amount written as fifteen nines before the comma with a third decimal of 5 or more, such as "999999999999999.995", is read today as a valid amount. Its rounding carries it into a sixteenth digit, so once written back out it is an amount no reader accepts. Reading such text should give no amount, and it should count as "too long" just as a sixteen-digit amount does. Every amount that is accepted must read back to the same grosze after being written.

Right now the grosze parser builds the whole part and two decimals, then adds one grosz when the third decimal is 5 or more. It checks the length of the whole part against NajwiecejCyfrKwoty. It never checks the rounded result. So fifteen nines plus ",995" rounds to 100'000'000'000'000'000 grosze, a value outside GroszeWZakresie. That value is then written with sixteen digits before the comma. KwotaZaDluga looks only at `c.calosc.size()`, so it also says such text is not too long.

My fix is to have the parser refuse any result, after rounding, that GroszeWZakresie rejects, and to return nullopt before the sign is applied. KwotaZaDluga then becomes "it parses into the parser's form but no grosze come out". I could keep the digit count in KwotaZaDluga and add a separate rounding test, but that puts the rule in two places that can drift apart. Leaning on CzytajGrosze keeps the two in step. Text that `rozbierz` rejects outright, like "abc" or "12345678901234567x", is still not "too long", because the first condition fails.

The tests need to cover both sides of the boundary. "999999999999999.994" stays at the top grosze value, while ".995" and a negative ",9951" are refused and count as too long. The existing sixteen-digit and leading-zero cases must still be refused. Each case should also go through CzytajGrosze1250, which I expect shares the same template, and every accepted value should read back through GroszeNaTekst unchanged. To make this possible, each case in the table should carry its expected grosze, not just a true/false flag.